The edit and the combo box each hold their own copy of the test for which messages should reach the line edit with the kept selection put back. These are keys, typed characters, and left-button presses, double-clicks, releases and drags. If one copy changes and the other does not, the two controls will treat keys and clicks differently. The test should be defined once and used by both controls.

Today TCustomEdit::DefaultHandler and TCustomComboBox::DefaultHandler each compute an inline `acts` flag. It is true for WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP, and for WM_MOUSEMOVE only when MK_LBUTTON is set in WParam. When the selection is kept, such a message goes through with the selection shown. The two copies are identical apart from their comments. I'm moving the test into one function, ActsAtCaret, declared in the shared header next to ApplyCharCase and ApplyTypingRules, so there is a single definition. A switch makes the mouse-move case easy to read, and the comment explaining why this happens while the widget has no focus moves to the declaration.

The combo box does show-selection, run, then re-keep-if-unfocused by hand in DefaultHandler, and a similar pattern in EditPartCommand. I'll give it a WithSelection like the edit's and use it in both places. One change in behaviour: EditPartCommand used to re-keep only if the selection had been kept before. WithSelection instead re-keeps whenever the combo lacks focus, and that needs a look. Tests should cover a drag (mouse move with the left button down) counting while a plain move does not, and a press on an unfocused edit or combo acting at the kept selection.